When converge-all finds only diverged branches and no eligible spec, it fails with a bare "No specs available for convergence base". That leaves the user guessing why the branches can't be merged. The failure should name each diverged spec and the rule that keeps it out.

Today choose_base throws "No specs available for convergence base" when the eligible list is empty. By then it only has the eligible specs and the branch ids. It has no record of why each diverged branch failed eligibility::eligible, which returns a plain bool. The reason therefore has to come from the eligibility rules themselves. So I split eligible into a function that returns the failing step as a readable string ("no seals", "not complete", "finished into git", "created before the last git import"). eligible becomes "no reason". Both then share one ordered test, so they can't drift apart.

In choose_participants I check for an empty eligible list before calling choose_base. The error-building step loads each branch's spec using the bridge epoch and require_complete false, matching eligible_specs(repo, false). A spec that fails to load reports its error text instead. A spec that now passes gets "eligible now: run again". The header comment for converge_all must describe the new message. The table test should check eligible and ineligible_because together for each case.